Replacing or dropping large JSON documents is slow. The JSON value's own destructor does an allocation for every non-empty container as it tears a tree down, and this dominates teardown of big documents. The pipeline context keeps replacing such values. I want teardown to be cheap while still handling arbitrarily deep values.

Per the documented behaviour, the value type avoids recursion in its destructor by moving the children of every non-empty container into a freshly allocated vector. `PipelineContext::set` and `set_metadata` call `insert_or_assign`, so every replaced value pays that per-container allocation. If each container is emptied bottom-up before it dies, the destructor only ever sees empty containers and skips that work. I'll do this with a recursive helper that clears array items and object members after descending into structured children, then sets the root to null. An explicit work stack would allocate as well. Bounded recursion is simpler, and I cap it at `kMaxDepth`, the limit parse and dump already use.

At `level >= kMaxDepth` the helper returns untouched. The parent's `clear()` then hands that deeper subtree to the regular destructor, so stack depth stays bounded. Clearing shouldn't throw, which lets me mark the function `noexcept`. The pipeline switches to `try_emplace`, disposes any existing entry, then move-assigns the new value. Tests should check that a mixed document ends null, and that 100000-level arrays and objects are handled.